The scan's report channel decides after every matched byte whether to go on, and today that answer calls into the owner to ask whether it is still alive. We want that per-byte check to be cheap, and owner liveness to be plain state the scan can read directly. The owner tests should keep passing with the new liveness model.

Right now ScanOwner has a virtual IsAlive. MainWindow answers it with its own destroyed_ atomic, which it sets in WM_DESTROY, plus a call to IsWindow(hwnd_). The test owners keep a bare alive bool. The report channel's progress answer runs once per byte, so it pays a virtual call, and for the window also a system call. I am putting an ownerAlive atomic into ScanContext beside stopRequested. That turns the per-byte answer into two flag reads. IsAlive becomes a non-virtual helper that loads the flag with acquire ordering. I could keep the virtual and just make MainWindow's version cheaper, but that leaves the liveness knowledge scattered across owners. MainWindow clears the flag in WM_DESTROY and drops destroyed_ and the atomic include.

Every test owner loses its IsAlive override and its alive field. In this scan-sequence test, both the case of an owner that is already closed and the case of an owner closed during a status callback now set context.ownerAlive to false. The expectations stay the same: no calls, or only the status call, and scanRunning is left set.